Download jobs' reports can reach the client out of order or mixed up. The creation reports are held back until the start returns, but the worker may already report steps, or even the final result, while the client's thread is still inside those creation callbacks. A new job can also start while the previous job's reports are still on their way. A release can return while another thread is still delivering them. Each job's reports should reach the client one at a time, in order, with the final one last. A new job's reports should never overlap the previous job's. Release should return only once everything has been delivered.

Today the machine tracks only one thing about reports: `reporting_`, the thread that delivers an ended job's final report outside `lock_`. `ReadyForJob` answers kAfterFinalReport to any other thread while that is set, and `AwaitFinalReport` waits on `reported_` until it clears. The creation reports are held back by the start and go out on the export's thread once the start has ended. Nothing coordinates them with the worker. As soon as `job_` is installed, the worker can step the job and call the client, possibly while the export thread is still inside a creation callback. The final report can then overtake earlier ones.

The root problem is that ordering is tracked per thread, not per job's stream of reports. Holding `lock_` across callbacks is not an option, because the design says no client callback runs with it held. So each job needs its own delivery queue, and it has to outlive the job, because the final report comes from the destructor and may have to wait behind creation reports still in progress. I give the job a shared JobReports object that is handed to its reporter at construction. The destructor calls `Final` instead of `Client`, so the queue knows which report is last. The job exposes the object through `Reports()`. The machine keeps a `shared_ptr` copy in `reports_`, so the last job's reports survive after `job_` is reset.

All three starts go through a small `Install` that records `reports_` before setting `job_`, so none can forget it. A file job rejected because `Flags()` is 0 is never installed, and its failure report is made where it is deleted. `reports_` then still points to the previous job, which is what the next start must check anyway.

`ReadyForJob` gains one more check. If the last job's reports do not yet allow a next job, it answers kAfterFinalReport. That happens when another thread still delivers them, or when this thread is inside a callback that is not the final report. A start from the final report's own callback still goes through, as before. The existing `reporting_` check stays in front of it.

`AwaitFinalReport` first waits for `reporting_` under the lock as now. It then copies `reports_` and, outside the lock, waits until they are all delivered. A release that resets a running job therefore returns only after the client has seen the last report. After a reset no worker comes, so the export that reset the job has to drain what is left. Otherwise the delivering thread continues to the end. I need to check that the worker drains waiting reports at the start of each Step, and that the JobReports object itself does the handover between threads. The header comments change to say reports are "made" by the job and "delivered" through its queue.

Other code needs to follow. The reporter struct takes the queue as a new member, so the load-buffer test fixture passes nullptr there. That reporter must probably still work without a queue, which I should confirm. Tests should pin down several things:
- A step report raised while the client is still in a creation callback arrives after that callback.
- The final report always comes last.
- A start from another thread gets kAfterFinalReport until the previous job's reports are all out.
- A start from the final report's callback succeeds.
- A release that resets a running job returns only after the failure report has reached the client.